Importing a long product list is slow, because every row is written and checked on its own. I want long imports to go faster without changing what they produce. The rows that succeed, the rows that fail and their "Fila N (name): …" messages, the counts of products and variants created or updated, the generated SKUs, the categories, the stock and the inventory movements must all match a row-by-row import exactly. That holds even when failing rows sit deep in the list, after rows that opened a product or a category. A failed row must leave nothing behind: no orphan product, no gap in ids, no stray movement.

Today `bulk_import_products` wraps each row in `SAVEPOINT import_row`, then either `RELEASE`s it or does `ROLLBACK TO` and records a skip. Its bookkeeping lives in loose locals: the SKU counter, the name-and-category-to-product `groups` map, the touched products, stock edits, created variants, seen categories and the names before update. A savepoint per row is probably a large share of the cost on imports of thousands of rows. I plan to put rows under one savepoint per run of 512. If a run fails, I roll back to the run's savepoint and redo the run row by row with the existing per-row savepoint.

The hard part is memory outside the database. When a run rolls back, the rows table is reverted, but `groups` would still point at product ids that no longer exist. `sku_counter` would have moved on, so generated SKUs would differ. `seen_categories` would claim a category that was rolled away. The result counts and error list would also hold entries from the aborted attempt. So I gather all of that into one state struct, copy it when a run starts, and restore the copy on failure. That is simpler than undoing each effect by hand. Bisecting a failed run would save work in theory, but it adds complexity for little gain when failures are rare. The redo keeps the per-row path the code already trusts.

Edge cases matter here. A failing row can be the last of its product's group. It can also be the first, so the product it opened has to vanish with it and be created again by the next row of that group. A category can be first seen just before a failure inside the same run. A generated SKU can be consumed by the failing row. A later row can update, by SKU, a variant made in an earlier, already committed run. Ids should stay dense: a rolled-back insert in SQLite frees its rowid again, so redoing rows should not leave gaps if nothing else holds an id. UUIDs are now drawn from a batch. Ones spent in an aborted run are simply lost, which does no harm because they only need to be fresh.

The test needs a trigger that rejects a chosen size, so the failures come from the database itself. It then needs enough rows (1500) to cross more than one 512-row run. I put two failures at indexes 699 and 700, inside the second run. Category "Nueva" appears only in rows 690 to 699. Every seventh row gets a generated SKU, and row 1200 updates SKU L-5 with stock 9.

The test should pin down four things. First, exactly two skips, with messages for rows 700 and 701 naming Largo 69 and Largo 70. Second, one update, reported as "Largo 0 → Largo 120". Third, 1497 variants and 150 products, none without variants, and contiguous ids. Fourth, the movements: one purchase per created variant and one adjustment, L-5 at stock 9, distinct SKUs throughout, and 214 generated ones. Row 700 is a multiple of seven, so its generated SKU is the one that disappears.